The program's console entry accepts only `init` and `copy-db`. Running it with `--help`, `-h` or `help` prints nothing useful, and a mistyped command opens the windowed application without saying anything. Help should print the usage of every console command and exit successfully. An unknown command should print that usage to the error stream and fail.

Right now main reads argv[1] as the command and handles only `init` and `copy-db`, each under a QCoreApplication. Every other first argument falls through to the GUI path. So `help` or a typo like `inti` brings up a window instead of telling the user what went wrong. The usage text of all console commands now lives in a shared header through consoleUsage(), so main can include it. For `--help`, `-h` and `help` it writes that text to stdout and returns 0, before any application object is built.

An unknown word is trickier, because Qt takes its own options on the command line, such as -platform and -style, and those must still reach the GUI. I treat a word starting with "-" as a Qt option and let it pass. Any other non-empty word that is not `init` or `copy-db` gets the usage on stderr and exit code 2. No arguments still starts the GUI. Tests should pin the exit codes, which stream each case writes to, and that `-style` still opens the window.